Two places read back a small record that a process keeps for itself: the commit marker that finishing a cut-short commit reads, and the rename record. Each opens the file under the same trust rules (a regular file with one name, owned by the caller, writable by no one else, never through a link), reads it whole and splits it into lines, but each does this with its own copy. The copies can drift apart. I want one shared reading and one shared line split, while the marker keeps its present handling of a missing, untrusted or unreadable file.

Today FinishCommit opens the marker with OpenTrusted, using rules that refuse links and demand one name, the caller's euid as owner, and no write access for others. If the open fails with ENOENT or EACCES it returns an untouched FinishedCommit, so the marker is left for a caller that can see into its folder. If OpenTrusted refused the file on a trust rule, it unlinks the marker and reports kUnreadable. Any other open failure, and any failed ReadFull, reports kUnreadable and leaves the file in place. The text is read in 4096-byte chunks until a short read. ParseMarker then splits it into lines. RenameRecord::Read repeats the same rules, the same open and the same chunked read, returns nothing on any failure, and its Parse splits lines again in its own style, rejecting text that is empty, ends mid-line or holds an empty line.

The cause is plain duplication. There are two copies of the trust rules, the read loop and the line split, and each must be kept in step with the other by hand. A change to what counts as a trustworthy record, or as a whole one, would have to be made twice.

I am splitting out two pieces. WholeLines takes text and returns its lines only if it is non-empty, ends in a line feed and has no empty line. ParseMarker keeps only its own checks: three or two lines per file, the found-state test on the third line, and the count modulo per_file. The marker's split probably rejects empty lines already, since lines[2][0] is indexed. I will make sure that is true, so sharing the split changes nothing for markers. ReadOwnRecord does the trusted open and the whole read.

The reader could simply return an optional string, which is all RenameRecord::Read needs. FinishCommit needs more than that. It must not touch an absent or unreachable marker, must remove one that fails the trust rules, and must keep one it merely could not open or read so it is tried again. So the reader reports a state (kNone, kUntrusted, kUnreadable, kRead) together with the text. FinishCommit becomes a switch over those four, with the existing comments moved to their cases. RenameRecord::Read treats every state except kRead as empty, which is what it does now. The rename record's Parse drops its own loop for WholeLines and checks the count against kLinesPerRename. Its fcntl, base/io.h and base/open_regular.h includes can go. I still need to confirm that it reaches the header where WholeLines and OwnRecord are declared.

On edge cases: EACCES on the file itself maps to kNone, as it did before, not only EACCES on the folder. A record whose length is an exact multiple of 4096 needs one more ReadFull that returns zero, which the loop handles by appending nothing and returning. A read error partway through a file drops the text read so far and reports kUnreadable. I am not changing any of this.

Tests should pin down the marker cases. A missing marker leaves a default FinishedCommit and nothing is removed. A symlink or a group-writable file at the marker path is unlinked and reported kUnreadable. A readable marker still parses as it does today. For both records: empty text, text without a final line feed, and text with an empty line are all refused. Records longer than 4096 bytes, and exactly 4096 bytes, are read whole.